The test helper that builds home.txt records lays out the fixed-width bytes itself, so the tests check the program's writer against a second copy of the format. If the two ever drift, the tests can pass while the program writes something different. The helper should produce exactly the bytes the program writes. The small clan that several test folders share should also give more to check. Today everyone has the same birth date, and all are married and alive. Each person should have their own birth date, plus a dead member, an unmarried daughter and a child of a second wife.

Today `record` in the test support header builds each record by hand. It starts with "!", then adds a name field padded with spaces to 6 bytes, with "0" for an absent name. After that come the generation byte, the father, the birth date, sex, older sibling, mother index, married, husband and alive. Last comes either the death date when alive is 'n' or "0" padded to nine bytes, and then CR LF. That is a second description of the record format. The program has its own writer, and any test that compares saved bytes with `record` output only shows that two copies agree. It does not show that the file format is right.

I want the helper to call core's one writer of the record. I'll include core/home_record.h and call `appendRecord` into an empty string, handing it each RecordSpec field by designated initializer. That way there is one layout, and the comment should say the bytes come from core's record writer. The other choice would be to keep the hand layout as an independent oracle. But the format's byte-level checks are moving to batch transcripts that compare the program's real output with a stored file. With those in place, a duplicate layout in the helper only adds upkeep, and the save and chart tests drop their byte-for-byte assertions for the same reason.

I have to check that the writer's input struct takes string_views for name, father, olderSibling, husband, birthDate and deathDate, and chars for the rest. I also have to check that it handles the empty-name case and pads the death field when the person is alive, as the old code did. The CR LF must come from `appendRecord` itself, since the comment still promises it. I'll also check how the writer treats names longer than 6 bytes, because the old helper cut them off there.

The small clan is used by the window, batch, panel and Qt tests, and it was too uniform. Everyone was born 17000101, and every record but the wives' had motherIndex '1' and married 'y'. I'll give each person a birth date of their own. Men come first, then their wives two or three years later, then the children. I'll make 贾代化 dead with a death date. I'll make 贾敏 an unmarried daughter of the second wife, motherIndex '2'. 贾宝玉 becomes unmarried, and the root gets no motherIndex. I'll also reorder the records so each man's wives follow him, with 史太君 and 李氏 after 贾代善 and 王夫人 after 贾政. The records then read in the order the program saves them. The comment will draw the tree as an indented diagram.

This change breaks any transcript or test that expects the old clan's dates, married flags or order. Every caller of `smallClan` needs a look: the window, batch, panel and Qt tests and their stored transcripts. The transcripts will need to be regenerated and read over, not just accepted. Some callers may have relied on 贾敏 being married or on everyone being alive.

To guard the helper, a test should check that `record` for a living and a dead spec gives the expected lengths. The save tests checked 49 and 48 bytes, and I should keep such a check somewhere. The test should also check that loading `smallClan` and saving it gives back the same bytes, now that the records are in save order. A load test should also confirm that 贾敏 lands with mother index 2 and 贾代化 loads as dead.